The print-cheque window does all of the printing work itself. That covers picking the layout for a bank, checking the page, register and duplicate checks, approval hold-backs and saving the bank files. None of it can be reused or tested apart from that window. The work should move into a separate desk component that reads the designer's banks and layouts without knowing about the designer's widgets.

Today TNewChequeForm holds layoutFor, pageRefusal, registerForPrinting, duplicateAccepted, waitsForApproval, issueAll and the bank-file writing. layoutFor returns the designer's on-screen layout for the bank the designer currently shows, and the stored one for any other bank. All of it reaches straight into m_designer. I am moving the printing into a desk component, so that component needs a narrow view of the designer: the bank list, the option lines, the layout for a bank, the BA text, the only-first and preview flags, and a way to settle pending edits. I will define that view as the DeskLayouts interface. Next to TChequeForm I will add DesignerLayouts, which implements it by delegating to the form. settleChanges needs a parent widget for any dialog, so the adapter stores one.

layoutFor has to keep the old rule. It returns the live Layout() only when book.hasSelection() holds and the selected bank's name equals the requested bank; every other bank goes through BankLayout over Banks and Options, which may report a problem. A test should check that the unsaved on-screen layout is used for the shown bank, and that another bank, or no selection at all, falls back to the stored layout. The chequedesk header has to be included here, and the form's header loses its printing members.